The private SQL-execution helper on `CwcPendList` is named `_Exec`. A leading underscore followed by an uppercase letter is a reserved identifier form in C++, and a short, generic name like that could clash with a toolchain or platform macro. Rename the helper to an unreserved name. Behaviour must stay the same.

Today `_Exec` runs the statement through `db_->Exec_NoRowCt_MaxSpeed(sql, Report::kSilent)` and returns true on success. On failure it passes "SQL failed: %s(4.0.15)" to `_AlwaysLog` and returns false. Both `_Write_WordCount` and `_Write_WordCount_MSSQL10` build their INSERT in `sql_` and return whatever `_Exec` returns. The body is fine. The issue is only the name: its form is reserved to the implementation, and a short generic name like `_Exec` is probably the one most likely to hit a macro. I'm renaming it to `DoExec`, which keeps the meaning and drops the reserved prefix. The other underscore-prefixed members, such as `_AlwaysLog` and the `_Write_*` functions, have the same form; I'm keeping this change narrow and leaving them for a separate cleanup.

The declaration in the class header has to change in step with the definition. I still need to search for any other callers, for example `_Write_WordCount_SQLCE` or other files. A test should pin down that behaviour is unchanged: a successful insert returns true, and a failing statement returns false and logs the same message text.